Renaming a host file or directory fails outright on Linux kernels older than 3.15, and on file systems that reject the no-replace rename flag. Renames should work there too. They should still refuse to overwrite an existing destination, so the change does not silently clobber data. On setups where the kernel cannot guarantee this, a small race is acceptable.

Today RenameHostEntry duplicates the source directory descriptor and then calls renameat2 with RENAME_NOREPLACE inside the ChangeEntry callback. It relies entirely on the kernel to refuse an existing target. On kernels that lack renameat2, the call fails with ENOSYS. On file systems that do not support the flag, it fails with EINVAL. Either way the whole rename fails, even when the destination is free.

I'll keep renameat2 as the first attempt, since it is atomic wherever it works. Only on ENOSYS or EINVAL do I fall back. I check the target with fstatat and AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as existing. If something is there I report EEXIST, I pass through any fstatat error other than ENOENT, and otherwise I call plain renameat. Other errors from renameat2 are returned unchanged.

The fallback leaves a window between the check and the rename, so a comment should state this. The caller keeps reading errno right after ChangeEntry returns, so the helper must leave errno meaningful on every failure path.

Tests should pin down three things: on the fallback path, an existing target, including a symlink, yields EEXIST and is left intact; a missing target is renamed; and errors other than ENOSYS or EINVAL are not retried.